Four atlas tests each repeat the same steps before they reach anything they test: create a scripted user, make a form, place a 600 x 400 atlas on a 700 x 500 form through a free helper, and show the form. The repetition hides what each test is about, and any change to the placement or showing has to be made four times. I want these tests to get an atlas that is already placed on a shown form from shared test setup, so that each test body holds only its own scenario and checks.

Right now the tests ButtonsSetCursorAndPanning, TheSelectorLoadsWhatTheUserChoosesAndCodeFiresNothing, ClicksInZoomModeSwitchToFinerAndCoarserMaps and OutlinesFollowTheMagnification each declare a TScriptedUser, build a std::unique_ptr<TForm>, call PlaceAtlas to size the form to 700 x 500 and put a TGeoAtlas owned by and parented to the form at 600 x 400, and then call user.Show on the form. PlaceAtlas exists only to serve these four tests, and even with it, every test still carries three or four lines of identical setup.

gtest already gives me the tool for this. The Atlas fixture builds the temp dir and the maps and registers them on its own unparented atlas. I will derive a fixture from Atlas that holds the scripted user, the form and the raw pointer to the placed atlas. Its SetUp first calls Atlas::SetUp so the map files exist, then sets the bounds and parent and shows the form. The four tests move to that fixture, and PlaceAtlas goes away because nothing else needs it. I prefer a derived fixture over keeping the free helper and adding a second helper that also shows the form. The user and the form have to live for the whole test, and a fixture's members do that without any extra plumbing.

Member order matters. I declare the user first, then the form, then the atlas pointer. Members initialise in that order, so the form exists when new TGeoAtlas(form.get()) runs. They are destroyed in reverse, so the form, which owns the atlas, is deleted before the scripted user, the same order the locals had. The pointer itself owns nothing, so nothing is freed twice.

The real behavioural change is timing. Two tests assign handlers before showing the form: OnClick, OnZoomButClick, OnPointerButClick and OnMouseDown in the buttons test, and OnCBoxMapsChange in the selector test. With showing moved into SetUp, those handlers are attached after the form is shown. If showing triggered any of those events, the old tests would have counted it and the new ones would miss it. The downs count of 1 and the changes counter are exact, and they come from actions taken after Show, so showing probably fires none of them. I still need to confirm in the atlas code that Show and the first layout do not raise a map-box change or a click. The other two tests already showed the form before doing anything, so they are unaffected.

Atlas::SetUp uses ASSERT_TRUE when it registers maps on the fixture's own atlas. If that fails, gtest returns early only from Atlas::SetUp, the derived SetUp keeps running, and gtest skips the test body because SetUp failed. The form would then still be placed and shown, which is harmless. The tests register the maps again on the shown atlas through a->RegisterMap, as before.

No production code changes, and the existing assertions stay as they are, so they keep checking the same behaviour: the empty message, the pointer button being down with a 36-wide glyph, the selector loading only on user choice, and zoom clicks moving between finer and coarser maps. The main thing to check is that all four tests still pass under the new fixture, which would confirm that showing the form before the handlers are attached changes no counts.